When a call finds the audit file's lock held, it can wait indefinitely. A writer that has been stopped (Ctrl-Z, SIGSTOP, a debugger) keeps every call in the working directory blocked until it resumes. The user gets no clue why. The wait should give up after a while and name the holding process, with its command name. It should also say whether that process is stopped, so the user knows to resume or end it.

The /proc helper in this file reads /proc/<pid>/stat into a ProcessStat. It takes the state letter, the process group and the start ticks, and skips the command name by looking for the last ')'. The name itself is discarded, and only the start ticks are exposed for a pid, through process_start_ticks. The lock-holder message in the audit lock code wants to show the holder's command name and tell whether it is stopped ('T' for a signal, 't' for a debugger). So I need a lookup that returns both.

I'll keep the name in ProcessStat, taking the text between the first '(' and the last ')'. Using the last ')' handles names that contain parentheses or blanks. If the brackets are missing or out of order, the name stays empty rather than failing the whole read. The parse of the other fields is unchanged. Then process_state mirrors process_start_ticks: it returns nothing for pid <= 0 or a missing process, and otherwise returns the name and state. The header declares ProcessState. The lock code's holder detection probably still needs a look, to check it uses this lookup to fill in the name and the stopped flag. Tests should cover a name with a ')' in it, a stopped child reporting 'T', and a vanished pid giving nothing.